The library now checks literal formats against their arguments at compile time, but the fuzz target for lswprintf only exercises the run-time engines. The check's walk over a format should be fuzzed too, for both the output and scan dialects. It must read any format only up to its terminator and never past it.

Today the fuzz harness turns the fuzz data into a capacity and a char16_t format of bounded length. It then drives lswprintf and the bounded entry point with arguments that fit every class. The new compile-time checker in CheckedFormat.h parses the same directive grammar, probably through the shared DirectiveDialects header. It has its own walks for the output engine and the scan engine. Those walks run in constexpr context for applications, where a read past the end would only show up as a compile error. At run time it would be a silent over-read, so fuzzing it with arbitrary, truncated or malformed formats is the cheap way to catch that.

I call CheckFormat once with FormatEngine::Output and once with FormatEngine::Scan, on format.c_str(), so the terminator is present. I discard the results, because the verdict on random input has no meaning here. The sanitizers are what tell us about reads beyond the terminator. I place the calls before the engine calls so every input reaches them, and I update the header comment to say what the target now covers.